Several lines in the special-item code run past the project's column limit. These are the `AddSpecialItems` signature, the FakeEmpty loop and the Separator call. One `case` label also has its `break` on a line of its own. The sibling sources and tests are already being rewrapped, so this file should match that formatting. Nothing about how special items are laid out or added should change.

The code works, but its formatting is out of line with the rest of the project. The `AddSpecialItems` declaration puts four parameters on one long line. The FakeEmpty branch puts its `for` header and the `table.AddItem(SpecialItem(...))` call on one line. The Separator branch also makes a long single-line `AddItem` call. Elsewhere, the exporter, the menu list code and the tests are being wrapped at what looks like a 100-column limit. Parameters continue aligned under the opening parenthesis, and long calls break after the open paren with a four-space continuation indent. The grouped cases in `LayoutOf` that end in a bare `break` can fold onto the last label, `case SpecialKind::NewColumn: break;`, which matches a short-case style.

I am keeping this purely whitespace. There are no renames, and the switch stays as it is: the FakeEmpty, NewRow and NewColumn fallthrough in `LayoutOf` and its default return value remain. The single-statement `for` stays without braces and is only wrapped. There is no behaviour to test. The existing `SpecialItemsTest` cases for fake empties, counts and separators should simply keep passing, which confirms that nothing but layout moved.